In the Open dialog, typing several quoted names where some files exist and others do not returns only the existing ones; the names of files not yet created are dropped. Every typed name should come back, so files that do not exist yet can still be opened.

Chosen() trusts the list's selection only while the name field still shows exactly that selection. Otherwise it falls back to selectedFiles(). But typing in the field selects the typed names that exist, and Qt reads the selection before the field. So for "with space.avi" "nonexistent.avi" it returns only the existing file. When the field is not empty and does not match the selection, I clear the selection before calling selectedFiles(), so Qt reads the field. Clearing does not change the field's text. When the field is empty I leave the selection alone. Clearing changes the dialog's state, so Chosen() stops being const. Folders in the selection also need care. The field leaves them out, so counting them in names would make the comparison fail for no reason. I skip rows where isDir is true.

The test should wait for the model to load the folder, then set the field's text directly rather than type it, since the completer pop-up takes no keys here. It should check both cases: a single name that does not exist, and a quoted pair made of an existing file and a missing one.